The "viewed screen" events for support articles and videos always go to one fixed destination. Nothing tells them which flow the screen was opened from. These events should go to the analytics of the flow that presented the screen, so the numbers land where they belong.

Today ViewedScreenTimer holds a TrackedScreen, a Clock and the appearance time. trackViewedScreen() reports how long the screen was up, but the timer has no way to know where the report should go. Its owners are ArticleScreen, LinkArticleView and probably the video player screen. They are built from cells like ArticleCell and VideoCell, which also know nothing about the presenting flow. So I'll have the timer take a Tracker by value at construction and keep it as a member. trackViewedScreen() can then send the event through that tracker instead of a fixed sink. That body still needs a look.

A constructor parameter fits better than a setter here. The timer is created in the owners' initializer lists and is not useful without a destination. Each owner already passes its clock in the same way. The cells take `Tracker tracker = {}` so existing callers still compile. I need to check what a default-constructed Tracker does when it fires, probably nothing. A test should show that the tracker handed to a cell reaches the timer and receives the viewed event with the measured duration. It should also check the case where no appearance was recorded.